Switching libraries renames many staged files into place. Every rename today waits for its folder to be flushed to disk, so a switch that touches many files in the same folder syncs that folder again and again. That makes the switch slow, and the cost grows with the number of files. The journal already on disk can finish any rename that a crash loses, so per-rename durability is not needed. What is needed is that all renames are durable before "Library Name" names the new library. The POSIX file system test should cover both the rename that flushes at once and the one that does not.

Right now PosixFileSystem::renameReplace calls ::rename, then syncs the target's parent folder, and also syncs the source's parent if the two differ. LibrarySwitch::replaceAll calls it once or twice per staged file: once to move the old target aside to its backup name when there is one, once to move the temporary over the target. So every staged file costs at least one folder sync, even when every file lives in the same few folders.

I will split the rename from the flush. A rename that leaves writing to the system is paired with a separate call that flushes a folder. The existing renameReplace is then built as the bare rename followed by the same syncs as before, so its behaviour stays the same. replaceAll collects each distinct folder and flushes each one once after the loop. That still happens before "Library Name" moves, so the undo guarantee holds, and a flush failure reports the folder by name. In the interface, the defaults fall back to the durable rename and a no-op flush, so other file systems keep working unchanged. The step-fault wrapper needs both new calls as named steps, so fault tests can fail them too. I considered batching inside renameReplace itself, but that would hide when durability actually happens. An explicit flush makes the ordering against the "Library Name" write visible.

In the test, the rename-and-remove case should run the same checks through both renames using a member-function pointer. The checks are: replacing works, a missing source gives NotFound, and renaming over a directory gives IsDirectory. The folder "d" from the first pass must be removed before the second pass recreates it. Afterwards, flushing an existing folder should succeed, and flushing a missing one should report NotFound, because syncFolder has to open the folder.